Each join page posts a status report for a session, but the reports are kept only per role (host or guest). When two guest pages are open side by side in the same session, each one overwrites the other's report. Tests therefore cannot check a particular page. Each labeled page's report should stay readable on its own, while the plain per-role report keeps working.

Right now the status route checks that participant is "host" or "guest" and stores the report in m_pageStatus under the session id, keyed only by that role. With two guest tabs, the last one to post wins, so a test that drives several guest pages cannot tell them apart. The new live tests want to ask for "guest:<name>" for a page opened with "?tab=<name>". I will keep the plain role entry exactly as it is, so guestStatus() and the existing callers still get the latest report. I will also store a second copy under "participant:tab" when the report carries a tab label.

The label comes from the page, so I only accept letters, digits, underscore and dash, 1 to 16 characters. Anything else, or a missing tab, just skips the extra key. That way odd strings cannot create unbounded or strange keys. Another option would be to key everything by tab, but that would break callers that only know the role. A test should pin down that two tabs with different labels each read back their own report, and that the bare role key still holds the most recent one.